The block list on the mapping page shows every block of a challenge. There is no way to look for particular blocks, and with thousands or even a million lines that makes the list hard to use. Users want a find field above the list that narrows it to the blocks that match. They also want Edit menu commands to find, step to the next or previous match, and go to a given line. Selecting, double-clicking, editing and saving blocks must keep acting on the right block while the list is narrowed.

Right now the form treats a list row and a block index as the same thing, offset by one. Row 0 is the count line. List_Block_ListBoxDblClick takes currentIndex().row() - 1 as Selected_Block_Index and bounds it against Block_Address_List().Block_Offsets.size(). Apply_Block_Panel goes back to its line with Select_Line_Quietly(Selected_Block_Index + 1). Selected_Blocks, Block_List_Clicked, Block_List_Selection_Changed and Show_Step in the other file use the same arithmetic. Once a find narrows the list to a subset, that arithmetic is wrong: the double-click would open the wrong block, and saving would jump back to the wrong line.

The model already owns the row count, so the mapping between rows and blocks belongs there. It keeps an optional ascending vector of shown blocks, and it answers Block_At(row) as an optional block and Row_Of(block) as a line. Every caller then asks the model instead of adding or subtracting one. The other approach the code suggests is a QSortFilterProxyModel over the table. With up to a million fixed-height rows, a proxy would map indices row by row and add cost, and the comment in Create_Mapping_Page stresses how cheap the flat table must stay. A plain vector of block numbers keeps Block_At O(1) and keeps the list ascending, and Selected_Blocks relies on that order.

In this file the work is mostly wiring. The Edit menu gets a separator and the four find and go-to actions. Create_Find_Edit's widget goes into the page layout above the table, and Find_Edit comes first in the tab order. List_Block_BitBtnClick calls Apply_Find after it rebuilds the list, because Show_List drops the narrowing and a reload would otherwise leave the find text showing but not applied. The double-click handler returns when Block_At gives nothing. That covers row 0, the trailing "list ends here" line of an incomplete list, and an invalid index whose row is -1.

There are edge cases to handle. The selected block may be hidden by the find when Apply_Block_Panel returns to its line, so Row_Of needs a sensible answer for a block with no line, and I should check what Select_Line_Quietly does with it. Shown_Block_Count is capped by row_count_ - 1, so a list of more rows than INT32_MAX never gives Block_At a row past the table. Update_Edit_Actions has to count shown blocks rather than all blocks, and Go To should be enabled whenever a session exists.

Tests should pin down several things. With the list narrowed, double-clicking a row opens the block that row shows, not row - 1. Saving returns the selection to that block's row. Rows 0 and the trailing line map to no block. Reloading the list keeps the current find applied. Clearing the find shows every block again with the selection kept.